The same hex-digit check (0-9, A-F, a-f mapped to 0..15) is written out by hand in more than one place: in parseHexValue for custom color lines and in HexToInt. Keep one shared definition so every hex parser accepts the same characters and cannot drift apart.

Right now parseHexValue walks each QChar, takes its char16_t code, and uses an if/else chain to map '0'-'9', 'A'-'F' and 'a'-'f' to a digit. Any other character leaves the digit at -1, and that marks the value invalid. The loop also stops once the running total passes 0xFFFFFFFF. HexToInt in the color model repeats the same chain with char and returns 0 on an unknown character. I'm putting the mapping in one inline function in the color model header. It takes char32_t, so QChar::unicode() widens into it without trouble. HexToInt has to cast through unsigned char first, so a high-bit byte is never sign-extended into a value that compares wrongly.

I'm keeping -1 as the return for anything that isn't a hex digit. That leaves both callers' control flow as it is: parseHexValue still uses its combined digit-or-overflow check, and HexToInt still returns 0. Including the color model header in this file is the only other edit here. Tests should check that mixed-case input, an empty string, non-ASCII characters and values past 8 digits give the same results as before.